Drag operation names are spread across the markup shadows as loose string literals. This file keeps the callout drag's key "99" as a private constant, while "97" already lives in the shared drag-operation catalog. All the operation-name keys should live together in one shared place, so names stay consistent and are easy to find.

Today HandleDragStop in CalloutLabelShadow creates its drag operation from kModulesStrings under a key held in an anonymous-namespace constant, kMoveCalloutKey = "99". When BroadcastStop reports that other markups moved too, it renames the operation to detail::kMoveMarkupsKey, which is already declared in the shared detail header. So the two keys of one catalog live in two different places. The centre-line shadow does the same thing with raw literals such as "MoveJogDragger" and "MoveExtentionDragger". I am gathering every operation-name key into the detail declarations next to kMoveMarkupsKey, with one comment saying which catalog each belongs to.

Here that means dropping the local constant and using detail::kMoveCalloutKey, keeping the value "99". Nothing else in HandleDragStop changes. The null operation when the pool has no memory still flows through BroadcastStop, the rename and Stop as before. The centre-line shadow switches to the shared keys at the same time. A test should check that a lone callout drag records an operation named by "99" in kModulesStrings, and that a drag which moves other markups is renamed to "97".